Date and time cells in imported spreadsheets come through as bare serial numbers. A cell that shows 2024-03-15 or 08:30 in the spreadsheet program arrives as 45366 or 0.354166…. That is meaningless to anyone reading the result.

Cells whose number format is a date, time, date-time or elapsed-time format should come through as readable text: dates as yyyy-MM-dd and times as hh:mm:ss. This has to work for custom formats and for the built-in format ids, including the East Asian ones common in files from Chinese installations. Both the 1900 and 1904 date systems need to give the right calendar day.

Right now a numeric cell becomes text through `plainNumber`. It rounds to 15 significant digits so that 0.1+0.2 shows as 0.3, and then calls `formatNumber`. Nothing looks at the cell's number format, so a date is just its serial count of days, and a time is a fraction of a day. I want a small classification step that says what a format shows, and a converter that turns a serial into text for that kind. Both go next to `plainNumber`. The readers then pick between them per cell. That wiring, and a `NumberKind` enum declared probably in the internal header, still has to be done where styles and the 1904 flag are read.

For custom formats, `classifyFormat` scans only the first section, stopping at `;`, because that is the section that governs positive values. It has to skip anything that looks like a date letter but isn't one. That means quoted literals, escaped characters after `\`, and the character after `_` or `*`, which are spacing and fill. It also skips the AM/PM and A/P markers, whose letters include m and p. Brackets need care. [Red], [$-804] and [DBNum1] carry no date parts. But [h], [mm] and [ss], where every bracketed letter is the same h, m or s, mean elapsed time, so I set the matching flag and an `elapsed` marker. The letter m is ambiguous: it counts as minutes when h or s appears, and otherwise as month. So a date is y, d, or m without a time letter. [mm]:ss is elapsed, but a lone [mm] comes out as a date, because m without h or s counts as month before the `elapsed && m` case is reached.

Built-in ids have no `<numFmt>` entry, so `builtinKind` maps them directly. These are 14–17 and 22 for the usual date and date-time formats, 18–21, 45 and 47 for times, and the East Asian ranges 27–36 and 50–58. Classifying the format text would be nicer, but there is no text to classify for these ids. Id 46 is the elapsed [h]:mm:ss. Id 47 is treated as a plain time, even though it carries tenths of a second. Since I only print whole seconds, that is acceptable.

`serialText` rounds the whole serial to seconds first, with `llround(serial * 86400)`, and then splits it into day and second. This way 23:59:59.6 rolls into the next day instead of printing a 24:00:00 time. Values that are not finite, are negative, or are at or past 2958466 (just after 9999-12-31) fall back to `plainNumber`, matching the sheet's "####". Elapsed time prints total hours, so 30 hours stays 30:00:00 rather than wrapping.

The 1900 system is the tricky part. Serial 60 is the nonexistent 1900-02-29 and serial 0 is shown as 1900-01-00, and QDate can produce neither. So I special-case both. Below 60 I count from 1899-12-31, and above it from 1899-12-30, which absorbs the phantom day. The 1904 system simply counts from 1904-01-01.

Tests should pin down these cases:
- Serial 59 gives 1900-02-28, 60 gives 1900-02-29 and 61 gives 1900-03-01.
- Serial 0 gives 1900-01-00, and serial 0 in 1904 mode gives 1904-01-01.
- A time a fraction of a second before midnight rolls over into the next day.
- An elapsed value over 24 hours keeps its full hour count.
- Negative and huge serials stay numbers.
- On the classification side: "mm:ss" is a time and "mm/dd" a date; "[Red]0.00" and "\"h\"0" are plain; "[h]:mm" is elapsed; "yyyy-mm-dd hh:mm" is a date-time; "h:mm AM/PM" is a time; and a format whose second section has a date still counts as plain.